The temporary-file cleanup source and the engine-process test don't match the project's formatting style. Their include order is off, lines run past the column limit, and trailing comments are misaligned. This makes formatter checks fail and adds noise to later diffs. Bring them into line without changing behaviour.

In the temporary file cleanup source, unistd.h sits among the C++ wrapper headers climits, csignal and cstring, after cstring. The formatter sorts it first in that group, so I'll move it there. The one-line loop in removeTemporaryFilesOnSignals that calls sigaddset for SIGINT, SIGTERM and SIGHUP also runs too long. I'll break the statement onto its own indented line. The sigaction mask and handlers stay exactly as they are.

The engine-process test has the same kind of problem. The posix_spawn call and the write check in startConsoleWithEngine are overlong, so I'll wrap them after the assignment and the condition. The comments on the Ending fields get realigned, and the initializer list of endings gets reflowed. None of this changes logic, so no new test is needed. The existing EngineProcess test should still pass unchanged, and running the formatter again should produce no further edits.